The check for whether a targets value can be written only asks whether the value fits the targets field's width. A value can pass that check and then, once written and read back from the file, become something the history file refuses to hold. Writing should be refused up front whenever the value as it will read back from the file could not be filed.

Today `writable` ignores its `CiblesValue` argument and returns `fits_field(layouts().cibles_field, value)`. `fileable(which, value)`, which is defined just above it, ends by testing `fits_history_field(value)`. What readers get back is not the in-memory double but the text of the field after formatting. Rounding or truncation to the field's width can shift it. So a value can fit the cibles field and still come back as a number that `fileable` rejects, and the mismatch only appears later. The cause is that we check the original value rather than the round-tripped one.

I'll keep the width check as the first test, since a value that doesn't fit can't be written at all. Then I'll format the value with `compose_text` using the same layout, and parse it back through `read_fields`. `read_fields` takes a `RecordSource`, so I need a small one-shot source that holds a single string. I reuse the real reader instead of re-implementing the parsing, so the check cannot drift from what readers actually do. If the read status isn't `kReadOk`, the answer is no. Otherwise I apply `fileable(which, held)`. The 10 passed to `compose_text` is probably the base or unit argument, and that needs a check against its other callers. A test should cover a value that fits the field but rounds to something unfileable, and check that ordinary values are still accepted.